The benchmark setup can only add the sample user "hanako" together with a filled month. Day-schedule benchmarks need that user without the month's rows. A way to store just the user is wanted, and the month pairing should keep working for existing callers.

AddHanakoWithMonth currently builds the CUser "hanako" (password "pw", level 3), saves it through CTUser in Table mode, and then calls FillMonth, all in one expression. The day schedule screens are now being wired in, so benchmarks for them probably need the user alone, without a month of cards. As it stands the only way to get the user is to take the month as well.

I'll split the user part into its own inline function, AddHanako, which returns whether the Save succeeded. AddHanakoWithMonth then becomes AddHanako followed by FillMonth, joined by a short-circuiting and, so existing callers behave exactly as before. I considered adding a flag to the existing function, but a separate, clearly named helper reads better at call sites. Both stay [[nodiscard]] so a failed setup can't be silently ignored. The comments need to say which one includes the month. Benchmarks that already call AddHanakoWithMonth should still build unchanged, and new day benchmarks can call AddHanako.